The column titles above the key-pair editors ("Pair / Mode", "1st Key", "EMS", and the rest) are fixed English strings, so they never follow the loaded language file. They should be translatable like other captions. They should stay English when a language file lacks their lines, such as files from the older tool.

Right now Heading builds each title with LayoutText from a local array of six literal strings. Those labels are plain widgets that the control registry never sees. When showtexts walks the caption lines and calls SetCaption, it has nothing to update for them. To make the titles follow the language, they have to become registered Label controls. I'll register them in the PairEditing constructor under indexed names built with Indexed("PAIR_COLUMN_TITLE", column), with the English text as the default. Heading then looks them up through LabelWidget(model, ...). That means Heading needs the MainWindow, so its caller in BuildPairEditors has to pass the model along.

These lines are new to the language format, and older language files leave them empty. Putting them in the ordinary caption table would blank the titles. So they belong in a separate list of the program's own lines, and showtexts applies a caption from it only when the text is non-empty. Tests should check two things. A full language file must reach each title. A short file must leave "Pair / Mode" as its English text.